While the device page is showing, the removable-drive list is re-read on the window's own thread. This happens every time the mount table changes, every poll tick, and every time a step asks for the drives. Some drives take seconds to answer, and during that time the whole wizard freezes. The page should stay responsive while drives are being listed. A burst of changes, such as several mounts or a poll arriving mid-listing, must not start overlapping listings or get lost. Failures should still be reported to the window, and nothing may be left running once the watcher goes away.

Today `Refresh` calls the lister inline on the window's thread. It compares the result with `last_` and emits `changed` or `failed`. `List` also runs the lister inline, and it overwrites `last_` as a side effect. So a slow drive blocks the event loop during every mount-table wake and every poll tick. I want the watcher to own listing on a worker thread. The window's thread then only starts a listing and later receives its answer.

In `Refresh` I keep a single `std::thread` member. If a listing is in flight, I only set `again_`, so any number of changes during one listing ask for exactly one more. Otherwise I join the previous, finished thread and start a new one. That thread copies the lister, catches both `std::exception` and anything else, and posts the result back with a queued `invokeMethod` to a private `Listed`. `Listed` runs on the window's thread. It clears `in_flight_`, emits `failed` or `changed` only while still active, and then reruns `Refresh` if `again_` was set. I considered a thread pool or QtConcurrent, but one owned thread that can be joined is simpler to reason about for teardown. If thread creation itself throws, I report that through `failed` rather than letting it reach the event loop. If posting the answer fails for lack of memory, that listing is lost. I accept this and note it in a comment.

The synchronous path changes meaning. Steps call it from their worker, not the window's thread, so I rename it `ListNow`. It first waits for any in-flight listing so two never overlap, and it no longer touches `last_`, because that state now belongs to the window's thread. A separate `Adopt` lets the window set what it shows. A mutex guards the thread object, since the step's worker can join it while the window's thread starts or joins it. The destructor joins first. A queued answer still pending for the object is then dropped along with it. The window's code, and the services that call the old `List`, still need a look for the new names.

The test should use a lister that blocks until released. It should record whether it ran on the window thread and the highest number of concurrent runs. Then it fires several `Refresh` calls while the first listing is blocked, releases it, and checks four things: no listing ran on the window thread, at most one ran at a time, exactly two ran in total, and `changed` delivered the drive.